The plug-in scenario and the end-to-end scenario each open their own simulated session through the class driver, so the tests drive two separate sessions with duplicated open, configure and acquire steps. Both scenarios should cover one shared road of one session, so that the end-to-end checks continue exactly the session the plug-in tests inspect.

At present the DemoPlugin fixture builds its own PluginReport in SetUpTestSuite by calling runPlugin(), and deletes it in TearDownTestSuite. The EndToEnd fixture does the same with runEndToEnd(), which opens a session with its own options, configures vertical, horizontal and trigger, and acquires again. That duplicates the session's opening steps, and the two reports come from different sessions. Since the end-to-end steps are being reshaped into hooks that run inside the plug-in scenario's session, there is only one run left, and its report carries the end-to-end part as the endToEnd member.

If each fixture kept its own static copy, the scenario would run twice and the simulated device would be opened twice. So both test files should reach one lazily created run through a shared accessor, pluginRun(), declared in a test-local header. DemoPlugin then only points report_ at it in SetUp. The fixture no longer needs the PluginScenario include or a static pointer. The tests should still pin down that the plug-in's coerced settings read back. The end-to-end assertions now compare against the plug-in constants such as kPluginRecordLength.